The grid module has become a catch-all. It holds the Tools and Extras screens, the keys for every step except the API key step, all mouse handling, and the detail-list scrolling. That makes each step hard to find and change on its own. Each step should own its keys, mouse hits, wheel and screen, and the shared dispatch should live with the wizard's core.

Right now the grid header declares keyNav and mouse, and behind them sit the keys and clicks of Tools, Extras, Review and Install. The same header carries clamp, scrollDetails, toggleOption and extrasContent, and the results header holds reviewRows, appendPath and reviewContent. Any change to one step means reading through the others. I want keyNav and mouse declared in the wizard header, implemented next to Update. keyNav switches on w.step to toolsKey, extrasKey, reviewKey or applyKey and returns an empty Cmd for stepKeys. mouse walks the hitboxes of draw(w). Cell and option hits continue the walk, while hitNext, hitBack/hitApply and hitField return. The wheel gives an amount of 3, negative for up, and goes to the per-step handler. The movement keys (up/k, down/j, left/h, right/l) become shared predicates so the step files don't each copy them.

Shared helpers (clamp, scrollDetails, appendPath, listLines) move to view.h, because both Review and Install use them. I chose a central switch over having each step register its handlers: the step set is a fixed enum, so the switch is simpler. Includes need updating wherever the moved functions are used. Tests should check that each step's keys still reach the same handler, that stepKeys ignores keyNav, that a click on a cell or option still flips it, and that the wheel scrolls the right list in each step.